AI transfers between computer clubs, and the "buy a similar player" purchase, squeeze a player's price into a 32-bit figure, and the purchase budget is a plain int. A very valuable player, or a large budget, can wrap or be cut off, so the club pays a wrong amount. Prices and budgets should keep their full range.

Today `ValueInUnits` divides `Value` by `kCurrencyScale` and rounds. It then casts the result with `static_cast<std::int32_t>`. Anything past the 32-bit range is silently truncated before it reaches `TransferPlayer`, both in `MakeAiTransfer` and in `BuySimilarPlayer`. `BuySimilarPlayer` also takes its `budget` as `int`, so a caller with a larger sum loses it at the call boundary. The same divide-and-round pattern is repeated elsewhere: asking prices, billed wages, the loan buy-back and the series start price. So I'd rather fix the conversion once than patch each copy. I replace the local helper with the shared `RoundedUnits`, which returns `std::int64_t`, and widen `budget` to `std::int64_t`.

`TransferPlayer` probably has to take a 64-bit price as well, or the narrowing just moves there. That still needs a look, along with the declaration of `BuySimilarPlayer` and its callers. Rounding has to stay exactly as before for ordinary values. A test should transfer a player whose value in units exceeds the int32 maximum and check the full price is charged. It should also confirm a small value rounds as it did, and that a budget above 2^31 is honoured.